Tidepool's windows show a generic icon in the taskbar, window switcher and title bar, and on Wayland the running window is not tied to its menu entry. The application should show its own icon everywhere and be grouped with its launcher.

Right now main creates the QApplication, sets the application name to "Tidepool" and installs a logging filter for the image-io decoders, but it never gives the application an icon or a desktop file name. On X11 the window manager can at least fall back to a window icon if one is set. On Wayland the compositor does not take the icon from the client at all. It matches the window's app id to a .desktop file and uses that entry's icon. So I need two things. QApplication::setWindowIcon, loaded from the resource ":/tidepool.png", makes every top-level window inherit the icon without touching MainWindow. QGuiApplication::setDesktopFileName("tidepool") lets Wayland pair the window with its menu entry.

I set both right after the application name, before any window exists. That makes sure the desktop file name is in place when the first surface is created, and it also needs the QIcon include. Two things probably need checking: that tidepool.png is actually in the resource file, and that the installed desktop file is named tidepool.desktop. If either name is wrong, the icon silently stays generic. A short comment should say why the desktop file name matters. The practical check is manual: launch the app under a Wayland session and under X11, then confirm the taskbar icon and launcher grouping.